The test fake bus device can't say where it is plugged in or what serial number the bus learned for it, even though every real bus device can now report both. Tests therefore can't cover re-enumeration in the same port or serial-based matching. Tests also need a way to check how often the device descriptor is read, so they can confirm it isn't re-read unnecessarily.

FakeDevice in drvtest only gives back the device and configuration descriptors, transfer answers and SetInterface results. drv::BusDevice now has PortPath and SerialNumber: SocketDevice returns what arrived over the socket, LibusbDevice takes both in its constructor, and UsbDevice takes them from its descriptors. The usbfs emulator uses PortPath to keep a re-enumerated device on the same sysfs name. It uses SerialNumber to write a serial attribute. The fake has to override both, or it probably stops compiling as a BusDevice. Tests also need to be able to set the values after construction, for example to move a device to a different port between plugs. So I'm adding a setter, Place, instead of new constructor parameters. That keeps the existing constructor and its callers as they are. Place and both getters take mutex_, the same lock the other mutable state uses, so a test thread and a bus worker can touch them together.

A separate counter of DeviceDescriptor calls lets a test check that code uses the cached identity (port and serial) and doesn't fetch the descriptor again. The counter is a std::atomic and DeviceDescriptor doesn't take the lock, so the count is never racy. Empty strings are the defaults, meaning "no port given". The emulator gives such a device a port of its own and writes no serial attribute. Tests should cover both cases: an empty port path, and two appearances on the same path.